The command-line tool assembles its own copy of everything a session needs: paths, settings, language texts, the command link, connection state, profile store and lighting model. It also does its own keyboard search and connection reads. The desktop app builds the same pieces separately, so the two can drift apart. Each fix to how a session is wired, or how a keyboard is found and read on connect, then has to be made twice.

The tool should build a session exactly as the desktop app does. The tool's own parts stay its own: the exchange trace, the exit codes and error reports, and the simulated keyboard's state. Commands must behave as before.

Today the CLI Session constructor builds AppPaths from the executable path, installed data folder and user data home. It also opens a SettingsStore at its default path and creates a Language over the program folder, using SystemLanguageId as the fallback. OpenBackend then creates a DeviceLink over the backend's HID and hangs the trace on it as observer. It also builds a ProfileStore from a long list of members (working image, upload snapshot, app state, link, connection, UI sink, language, user and skins folders) and a LightingModel over the link and connection. Connect calls SearchKeyboard and then ReadConnectionData itself. All of this duplicates wiring the desktop side does through its own core object, which MainWindowModel is now being moved over to as the shared session core.

I want the CLI to hold one session core, created in OpenBackend from the backend's HID and the CLI's UI sink. The header accessors (Link, Connection, Store, Working, Lighting) then simply forward to it. The options the core needs — paths, settings file, and a callback for the system language — go in a small local helper. That way the CLI and the app agree on where files live. I could keep the CLI's own members and just share a factory function for the ProfileStore. But that leaves the connect sequence and the construction order duplicated, which is exactly what drifts.

The awkward part is language texts. Some commands need texts but never open the keyboard, and some ask for texts before OpenBackend. So Texts() can no longer return a member built in the constructor. I make it lazy. Once the core exists, it returns the core's Text(). Before that, it builds a keyboard-free program setup from the same options and returns its Text(). That means a run which asks for texts early and then opens the backend ends up with two Language objects, and two settings readers over the same file. Both come from identical options, so the texts should match. Still, I need to look at whether anything written through one is expected to be visible through the other. A reference handed out before OpenBackend keeps pointing at the setup's Language, which stays alive because it is a member.

OpenBackend's early return now checks for the core rather than the backend. The core is built last, after the trace output is set. So if an earlier step fails, a second call retries instead of reporting success with no link behind it. The destructor also changes: it detaches the trace from the core's link, guarded by the core existing. The Paths() accessor goes away, so any CLI command that used it needs checking and moving to the core's paths. Connect now switches on the search result of the core's Connect() and reports its read status. The error texts and exit codes should stay the same. LoadLighting takes the lighting model once through the accessor and reads the active profile through Store().

The write path also seems to be moving towards returning a result with a failure kind instead of a bool. The CLI may later want to report that result in its own words, but that is outside this file.

A test should pin down several behaviours. A not-found keyboard still gives kKeyboard with the same message. A failed read after a successful search reports that device status text. Texts() works without a backend and keeps working after OpenBackend. Calling OpenBackend twice builds the core only once. And destroying a Session after OpenBackend leaves no observer pointing at the destroyed trace.